Formatting numbers against a pattern is slower than it needs to be. Every call to FormatNumber or FormatField does the full decimal conversion and a character-by-character walk of the pattern, even for the plain patterns that make up most real use, such as "##0.00" or "#######0.00". These functions run once per cell in tables and reports, so the cost adds up. I want plain patterns formatted much faster, with output identical byte for byte to what users get today, including rounding, minus-sign placement, right-alignment and truncation to the pattern's width.

Right now FormatNumber always builds a DecimalForm at the pattern's number of decimals. That means rounding to a 15-significant-digit form and then half away from zero. A PatternWriter then walks the integer and fraction parts of the pattern: it handles literals, '#' versus '0' places, digits that overflow the first place, and a pending minus sign that goes in front of the first digit or point. FormatField calls FormatNumber and then pads or cuts the text to the pattern's character count. The code is general, but that generality costs time on every call, and most patterns need none of it.

My plan is a quick path beside the general one, not a rewrite. A plain pattern is only '#' and '0' before an optional point and only '0' after it. For that I can scale |value| by an exact power of ten, round to an integer in a double, write a fixed block of integer places from a digit-pair table, and then blank the leading zeros outside the always-shown places. The risk is disagreeing with DecimalForm on rounding. So the quick path rounds only when the scaled value lies clearly away from a half-integer. It uses a relative margin of 1e-14, roughly twice the worst gap between the one-rounding product and DecimalForm's 15-digit intermediate. Exact halves and near-halves fall back to the general path. So do scaled values of 1e13 or more, more than 9 decimals, more than 16 always-shown integer places, and any pattern with other characters. I considered teaching PatternWriter shortcuts instead, but the cost is in DecimalForm itself, so the quick path has to avoid it entirely.

To keep this file small, I move the pattern-walking writer into a separate unit behind DecimalPatternText, with the quick path next to it. This file then only chooses between the paths and fits the result to the width. Non-finite values stay here and become a run of '*' as wide as the pattern, as before. Only the general path sees them, because the quick path refuses them. FitToWidth keeps the old alignment logic exactly: if the text is at least as wide as the pattern, drop its leftmost characters; otherwise pad with spaces on the left.

FormatField gets a shortcut of its own. A quick text and its plain pattern are pure ASCII, so the width is the byte size. When the pattern fits the quick buffer, the text already sits right-aligned with blanks in front, including the minus, and taking the last pattern-size bytes gives the field without counting characters. When the pattern is longer than that capacity, I fall back to FitToWidth on the quick text's view. That case is easy to forget, because the fast buffer cannot hold the padding.

Other edge cases to keep equal are these. A negative value whose rounded text is all zeros must keep the sign exactly where DecimalForm put it. A pattern with no integer places must still print the integer digits. A pattern with a point and no decimals must still end in a point. Patterns with literals or '#' decimal places stay on the general path, because the fraction trimming there depends on the digits.

For tests, the existing FormatField cases should pass unchanged, 2.675 with "##0.00" among them, since that value sits near a half. I add one case with fifty '#' places and ".00" for -12.5, expecting 47 spaces and then "-12.50". That covers a quick text in a pattern longer than the buffer. I would also run a randomized comparison of the quick path against the general path over many values and plain patterns, to pin down that the two agree.